The resource manager tests spend a whole test case on one small fact: that a destroyed manager drops out of the registry. This fact should be checked inside the existing registry-order test, so the suite stays compact with no loss of coverage.

Right now DestroyedManagerLeavesTheRegistry builds an outer and an inner manager. While the inner one exists, it checks that the inner one is first. After the inner one's scope ends, it checks that the outer one is first again. DeviceEventsVisitNewestManagerFirstInNameOrder already builds two managers and walks the chain with GetFirst and GetNext, so it is the natural home for the check. Other test files are being trimmed the same way, folding small cases of a few assertions into their neighbours.

My plan is to open and close a scoped manager between older and newer. When it dies it is the head of the registry, so its removal from the head gets exercised. Then newer goes on top. If the dead manager had stayed linked, newer.GetNext() would point at it rather than at older. So the existing expectations, first is newer and its next is older, pin down the unlinking without any new assertion. I lose the explicit check that a live inner manager sits first, but newer being first covers that ordering rule. The name-order part of the test should be unaffected, because nothing of the scoped manager survives.